Star selection is slow on large images because every Moffat fit runs on one thread. Each fit depends only on its star's stamps and the run's parameters, so fits could overlap. The goal is to let a run use several threads for the fits, and for the failed-fit diagnosis refits at the end of a run. Everything else must stay as it is. Stars must be decided in the same run order and give identical results. Each star's fit text (the table row and parameter dumps) must come out in the same order as in a single-threaded run.

Today measureStar does three things in one step. It reads the image and error stamps around the star's nearest pixel through the StampReader, runs fit::fmoffat on them, and writes the row and dumps to fitText. The StampReader is shared and stateful, so a fit cannot run on another thread while it owns the read. The StarMeasure interface already says an implementation may compute fits ahead, since they depend on nothing the search decides. But the interface has no way to learn which stars are coming. Until it knows, there is nothing it can start early.

My plan is to split measurement at the stamp boundary. A StarStamps value holds the inside flag and the two arrays. readStarStamps does the read on the calling thread and throws as StampReader::read does. measureOnStamps is the pure part. It touches nothing but the stamps, the position, P and its own fitText, so it can run on any thread. measureStar becomes readStarStamps followed by measureOnStamps, so existing callers see the same behaviour. A stamp not wholly inside the image still leaves fitStatus at kFitStampOff, and the fit values become kFitFailed as before.

I also want to avoid the shortcut of making the StampReader thread-safe and fitting inside measure(). That keeps the search calling measure one star at a time and gains nothing. Instead, StarMeasure gets expect, expected, forgetExpected and ahead, each with a default that does nothing, so StampMeasure is unchanged. The search, or measureStars over a whole list, hints at the stars it will probably ask for next. An implementation can then read their stamps in order and hand the fits to a pool. A star that is expected but never asked for costs only time. forgetExpected drops hints the search abandons. Elsewhere the same pattern applies to the diagnosis. StampSurvey::diagnose reads the stamps in order and runs the refits on the pool. It keeps widths in index order with a fitted flag, and has each fit write to a local quiet stream instead of std::cout. runSelection has to create the pool from P.threads and pass it through writeRunEnd and readCatalogue.

Tests should show that measureOnStamps on readStarStamps output matches the old measureStar exactly, in the fields and in the text, and for stamps both inside and off the image. They should show that a measurer that computes ahead produces the same rows, in the same order, as StampMeasure. That must also hold when expected stars are forgotten or never asked for. Finally, the diagnosis widths must not depend on the thread count.